The address book database has no recovery when its file is damaged. Today, if the file is not a database, the book just stays closed and every operation fails. If it is partly corrupt, it opens, and queries quietly return incomplete lists. The fax store already handles this better: it sets a damaged file aside, rebuilds with whatever rows can still be read, and notices damage met later. The address book should behave the same way. An import thread and command-line readers need to open it without making, moving or writing the file. The command line should report a damaged book too.

At present, the CObjAddressBookDB constructor opens the path with m_conn.Open and then calls CreateTables. CreateTables closes the connection if either of the two create batches fails, and otherwise adds the fax index and runs ConvertOldTextForm. So a file that is not a database leaves the store closed. A file that opens but holds corrupt pages is used as it is. Statements that hit the corruption just fail or stop early. StepPeople adopts the statement without the connection, and FinalizeQuery ignores what sqlite3_finalize returns, so nothing records that damage was met.

The fax store's open/check/set-aside/copy sequence is being moved into a shared StoreFile, so I want the book to use it rather than copy FaxStoreRescue calls. The book owns a StoreFile m_file built on m_conn and the path. It calls Open with an access level, the table list {"tb_People", "tb_Group"}, and a callback that runs CreateTables, because a rebuilt file needs its tables before rows are copied in. The result goes into m_damage and is exposed through GetDamage. I'm adding an Access enum: ReadWrite for the client, Beside for an import thread's own connection, which must leave the file and its mending to the client, and ReadOnly for the command line. These map onto StoreFile's Own, Beside and Read.

ConvertOldTextForm moves out of CreateTables. It should run only when the store owns the file, and only for a sound file or after a rescue. Rows copied from the set-aside file may still be in an older client's text form, so conversion is needed then too. In the case where damage was found but nothing was set aside, it must not write. CreateTables' comment changes: a file that refuses the tables now means no rights, since damaged files are handled before that point. To catch damage after opening, StepPeople adopts with &m_conn, and FinalizeQuery passes a non-OK result to m_conn.NoteResult. DamageMet and SetDamageListener pass through to the connection and to m_file. The header needs <functional> and StoreFile.h. The fax store shrinks the same way. The command line's help text for exit code 6 now names the address book and says the client mends it at its next start.

Tests should check these cases. A non-database book file opened ReadWrite gets set aside and reopens with the readable contacts and groups. ReadOnly on a missing book stays closed and creates nothing. Beside never sets anything aside. Text conversion runs after a rescue but not when damage is found and the store can't act. A corrupt page met while stepping a caller's query sets DamageMet and calls the listener once.